The direct data views (vmTable and vmQuery) need three fixes. A refresh reruns the statement taken when the view was created, so a statement that OnCustomizeSqlText rebuilds from current values goes stale. Reading one row back by key while editing writes over whichever row the cursor is on, not the row with that key. And OnBindParams points at the description, so a view that outlives it can call into a freed object. Each read should use the current statement and bind its parameters first. A by-key refresh should change only its own row.

Right now the direct view derives from TBrixDBSQLTable. SetViewSQL copies the description's SQL in once, when CustomCreateView builds the view. After that, Refresh reruns that saved text, and OnCustomizeSqlText never gets a second chance. TBrixDBFilteredDirectDataView::RefreshAtPK takes a bool Insert. Its own comment says that without Insert it reads the row "over the current one". So if the cursor sits on row 1 and I refresh key 3, row 1 gets row 3's values. The OnBindParams lambda captures `this`, the description, so the view keeps a pointer that can dangle.

For the statement, I want the view to ask the description again before every read. I'll add a DoCustomizeSqlText override. It fires OnCustomizeSqlText with the description as Sender, then takes its SQL again. Patching Refresh alone would miss Open and the filtered view's reopen, and the same hook covers both. The filtered and plain views need the same link, rights check and statement handling. I'll put that in a template, TBrixDBDirectViewOf, applied to TBrixDBDirectSearchTable and TBrixDBFilteredDirectSearchTable. That way there is one body instead of a subclass chain. The SQL now goes in through SetSQL.

RefreshAtPK should take the table's NetState directly instead of a bool derived from it. In edit state it must find the row carrying that key, rather than trust the cursor. When the server has no such row, it still adds nothing. It should also report what it did, such as rrUpdated, so callers and tests can check it.

For binding, the lambda captures only the view. It reaches the description through GetDataViewProps(v)->Info() and does nothing when the link has forgotten it. The callback signature widens from TBrixDBSQLTable* to TDataSet*, since the views no longer share that base. That change reaches DoOnBindParams, the OnBindParams member and every test handler. Several other places cast to the old classes and need checking: SetViewConnection, RefreshCrtRecord (which now passes NetState and calls LocateByPK with a Variant) and SetSQLFilterText.

In the Postgres tests, the cursor test sets a filter "cod <= 5" and checks that AfterFilterApplied fired once, with the view. It then changes row 3 on the server, moves to First, and refreshes key 3 with dsNetEdit. The result must be rrUpdated, and a full walk must read 1=p1, 2=p2, 3=nou, 4=p4, 5=p5. The existing test moves to the new argument form: dsNetInsert for key 999 must still leave five rows. The statement test raises a bound from 3 to 8 between the open and a Refresh. It expects 3 rows, then 8, and expects the bind handler to run exactly twice. The non-Postgres suite gets a test where the description is freed before the view opens, and its handler must never run.